Inside the report writer, the call that sends a report to the node reads exactly like the POSIX write syscall, although it goes through the injected write function. Readers can't easily tell which one runs. The injected function should be unmistakably the one called.

Shared keeps the injected ReportWriteFunction in a member named write, and WriteOnce calls write(node->Get(), report.data(), report.size()). Inside the struct, name lookup finds the member before the global ::write, so the injected function does run. But the line looks like a raw syscall, and anyone refactoring it, for example by moving the loop into a free helper or qualifying the call, could quietly switch to the real write and bypass the injection. Shadowing warnings probably flag it too. I'll rename the member to writeReport and update the call in WriteOnce and the assignment in the constructor. The constructor parameter can keep the name write, since it is only moved into the member.

Behaviour shouldn't change. The EAGAIN and EINTR retry loop still reads errno after the call, so injected functions must keep setting errno on failure. Other code that reaches into Shared::write still needs a look. A test should inject a fake that returns -1 with EAGAIN once and then succeeds, and check that the fake, not the real syscall, receives the report bytes.